Effect glow is costly even when only a few small effects are on screen. Each frame the whole glow target is cleared, the whole screen is blurred, and a full-screen quad is blended over the back buffer, however little of the screen the effects cover. I want the clear, blur and composite work to follow the screen area the effects actually cover. The final image must stay the same pixel for pixel, including when the lit area moves between frames, so that nothing left over from an earlier frame bleeds through.

Right now `EffectManager::DrawAll` does the glow in one fixed sequence. When glow is on, it binds `glowTarget` and clears all of it to opaque black. It draws the effects with the glow target bound as render target 1. Then `DrawGlow` calls `blur.Apply(glowTarget)` over the whole screen and adds `blur.targetB` back through a single full-screen `DrawTexture` at 1.3 intensity. All of this runs at full size every frame. In the common case most of the glow target is black and stays black, so most of that work does nothing.

What I need first is a cheap, conservative idea of where the effects drew. Reading the glow target back to find lit pixels would stall the GPU. I already know the geometry, though: every effect goes through `BaseEffect::DrawQuad` with its world matrix and four corners. I will have each quad report itself to a region tracker owned by the manager. At the start of `DrawAll` I will prime that tracker with the view and projection that the main shader holds for this frame (`mV`, `mP`), and the back-buffer size. If there is no shader effect, the matrices stay at identity. After drawing, the tracker's rectangles are the lit area.

Clearing needs its own memory. The area to black out this frame is the area lit last frame, not this one. So I keep a list of rectangles where the glow target may be non-black, scissor-clear only those, and then empty the list. When the target is first created or recreated, its contents are unknown, so the list must be reset to the full back-buffer rectangle at that point. `CreateGlowTarget` runs every frame and keeps an existing target, so I need to check that this reset only costs a full clear when the target is actually new. If the list is empty, the clear is skipped entirely.

The blur gets the lit rectangles too. It plans patches grown by the spread its passes cause, which is two texels per pass pair. It also has to clear its own `targetA` and `targetB` where the previous frame wrote, plus a two-texel margin around this frame's work areas, because each pass reads two texels either side. It returns the patches, and I composite once per patch with a scissor on `patch.shown`. I prefer scissoring the same full-screen draw over shrinking quads, because the texture coordinates stay exactly as before, so the sampled values match. Outside the patches the glow is black, and adding black leaves every pixel unchanged. That is why the result stays identical. I will keep the old `Apply(source)` as a wrapper that passes the full-screen rectangle.

This needs `SetScissorRect` on the device interface, implemented in the GL backend with its own scissor state. I must always reset the scissor to null afterwards so later drawing is not clipped. The manager header needs the new members, and `DrawGlow` now takes the lit rectangles.

The key test is equivalence. I paint a rectangle, blur the whole screen, and save `targetB`. Then I light a different region in a previous frame, blur again limited to the new rectangle (together with an unrelated small one), and read `targetB` back. Every texel should equal the whole-screen result. This shows that stale contents are cleared and that the margins are wide enough. The existing test that glow at one edge does not wrap to the other should still pass.